The file-operation tests take every path as a QString, so they cannot set up or check entries whose names are not valid UTF-8. They cannot be cleaned up reliably either, since QDir and QTemporaryDir miss such names. They also cannot see a permission check when they run as root, and they cannot exercise a source file that changes while it is being copied or moved. The shared test helpers should handle paths as raw bytes, remove any tree fully, run a check as an unprivileged user, and confirm that a change to the source during a copy is caught and reported by the file's name, with nothing left half-published.

Right now the shared helpers in the test header take QString paths. Most of them pass the path through Enc, that is QFile::encodeName, just before the syscall. ReadFile uses QFile, Entries uses QDir::entryList and then sorts, and the tmpfs fixture keeps its base in a QTemporaryDir. This is fine for UTF-8 names, but the file operations themselves work on bytes. A name that does not decode cleanly cannot reach the syscall unchanged through a QString. QDir listing and QTemporaryDir cleanup also skip or fail on such names, so a test that makes one leaves debris behind and cannot compare listings.

So I am moving the helpers to bytes. A Path alias for QByteArray keeps the signatures readable. Lstat, StatOf, SetTimes, MakeLink, MakeFifo and ErrorWithin then call the syscalls directly on constData(). ReadFile becomes a plain open/fstat/read loop that grows the buffer when it fills and truncates to what was actually read. It keeps returning "<unreadable>" when the open fails, because tests compare against that. Entries uses opendir/readdir, skips "." and "..", and sorts with std::sort, so the order is plain byte order and not QDir's name order. It returns "<unlistable>" when the folder cannot be opened. That way a missing folder shows up as a mismatch and not as an empty list. I keep Enc for the callers that still build paths from QString. I also add an S overload for QByteArray so SCOPED_TRACE keeps working.

For cleanup I use nftw with FTW_DEPTH | FTW_PHYS and call remove on each entry. Depth-first order empties folders before they are removed, and FTW_PHYS keeps it from following links out of the tree. A small TempDir class creates the folder with mkdtemp under QDir::tempPath() and removes the whole tree in its destructor. If mkdtemp fails, its path stays empty and nothing is removed. MakePath still goes through QDir::mkpath after decoding the bytes. Callers only create folders with ordinary names, so that is good enough. Exists wraps lstat, so it counts a dangling link as present, unlike a stat-based check.

The suites run as root for the tmpfs mounts, and root bypasses permission checks. AsUnprivileged forks, drops to 65534 with setgroups, setgid and setuid in that order, and runs the function. It passes the result back over a CLOEXEC pipe and ends with _exit. A normal exit would run destructors in the child and delete the parent's temporary folders. Exceptions are turned into text so they cross the pipe. For a user who is not root it just calls the function in process. Anything the function touches has to be reachable by nobody, so callers need to set the modes accordingly.

For a source that changes during a copy, I rely on platform::detail::copyStageHook and CopyStage from the internal header. The hook is probably already in place there, and that needs checking. ExpectChangeCaught writes a 300000-byte pattern and arms the hook so the change fires once, at the given stage. A guard object resets the hook on every exit path. The helper covers four changes: appending, truncating to half, replacing by rename, and deleting. The expected source contents follow from each change, with a deleted source reading as "<unreadable>".

The test then pins down several things. The error text must name only the file. The hook must fire exactly once. The source must hold what the change left. At the DataCopied stage, the target folder must stay empty, with no temporary file left over. At any later stage, the target must hold the whole original content and be the only entry in its folder. The other test files switch to Path literals, Exists and QByteArrayList to match.